The first time the open-movie dialog appears, before any folder has been remembered, it starts in the process's current folder. Once a movie has played, that is the program's own folder, which is not where anyone keeps movies. The dialog should open on the user's home folder until a folder has been remembered. The dialog test should check this against a home folder that the test controls.

In RestoreOpenDialog, the remembered folder comes from settings and goes through StartFolder. The dialog's directory is set only when that result is non-empty. On a first run the result is empty, nothing is set, and QFileDialog falls back to the current working directory. After playback that is the program's own folder, so a fresh user sees the wrong place. The fix is small: when the folder is empty, set the directory to QDir::homePath() instead of skipping the call. I could try resetting the working directory, but other code probably relies on it, and the dialog is the only thing that needs to change. A remembered folder still takes priority, so nothing changes for later runs.

The test has to pin this down without touching the real home. QDir::homePath() reads HOME, so in SetUp I make a home folder inside the TempDir with one file, holiday.mp4. I save the old HOME and point HOME at the new folder, and TearDown puts the saved value back. Then the first opening must show that folder, with holiday.mp4 as the only listed name under the movie filter. The failure message should make clear that this is the home folder and not the folder the program runs in. The existing check that the file picked from the card is opened stays as it is.